Several window tests each carry their own private copies of the same small helpers: finding an image-strip tile by image index, retyping a field's text as a user would, and pressing a keyboard shortcut on the main window. The library-session test is one of them. The copies have already begun to drift: one test retypes by focusing the field while others double-click into it. I want these helpers defined once, next to the shared window fixture, and every test to use that single version. Then a fix or change to how the tests drive the window happens in one place and applies to all of them.

In this test's anonymous namespace there are three helpers besides dropFiles. tileOf scans the direct TSymbolImgPanel children of sbImagesScrollBox's widget for a matching ImageIndex. retype double-clicks the QLineEdit, selects all, presses Backspace and types the new text key by key. shortcut hands a QKeySequence built from a QKeyCombination to QTest::keySequence on the window. The journey test has the same three, plus tilesOf and rowOf. The strip test has tilesOf and tileOf. A third test has tilesOf, rowOf and a retype that calls setFocus instead of double-clicking. Maintaining several copies is the problem, and that differing retype shows they are already drifting apart.

The fixture header is already included everywhere, so I put inline versions there. rowOf uses the findItems form with an exact, case-sensitive match that returns null unless exactly one row matches, cast to TSymbolListItem. The journey test's copy walked the rows and returned the first match, so it needs a check that its captions are unique. retype takes the double-click form, because a real user gets into a field that way and it exercises the mouse path. The test that used setFocus needs a look to confirm its fields still accept the click. For the shortcut helper I pick the name pressShortcut. A bare free function called shortcut in a shared header reads like a getter, and a verb makes the call sites read as actions. I also add CreateActive so the strip fixture stops repeating the show-and-wait-active sequence.

Once the definitions move out of this file, its namespace holds only dropFiles. Its calls to tileOf and retype now resolve to the header versions, which do the same thing as the removed local ones. The three shortcut calls for Ctrl+A, Ctrl+D and Ctrl+S become pressShortcut calls. The header also needs includes for QKeySequence, QLineEdit, QScrollArea and the panel header, since it now refers to those types.

No new test is needed, because the existing scenarios are the check. The library session should still reach the same symbol counts after each shortcut, consume every file answer, and report no errors or beeps. If any test built only on its local copies fails to compile or behaves differently, that is where the copies had diverged.